Code that runs behind the main window's shell service has no way to ask about plugins, unpack archives, report a missing library or plugin, or coordinate background music with a running game. Today it has to reach into the main window or its helper forms directly, which ties those modules to the UI. The shell service should offer these capabilities so that callers can check plugin versions and paths, extract 7z archives, show the "missing library/plugin" notice, stop and resume music around a game launch, and ask whether a game is running.

The shell service of the main window already forwards a handful of queries, such as the game folder and the Gothic 2 setting, and hands out the random source, clock and program runner. It does not yet cover plugin handling, archive extraction, the missing-feature notices or music control. Callers that need those have to touch the form, the plugins window or the music controller themselves. I want the service to be the one seam they go through, so each new member stays a thin forward with no logic of its own.

Plugin version queries depend on the window instance, so they go to form_. GetPluginPath and Un7zip are static on TForm34, so I call them on the class and do not need an instance. The missing-library and missing-plugin notices go through the global Form35. That window may not exist yet, for example early in startup or in a headless run, so I guard with a null check and let the call do nothing in that case rather than crash. Music stopping, resuming and the game-running query go to form_.Music(), since the music controller already tracks that state. This file therefore needs the headers for the music controller, the feature-not-available window and the plugins window. The interface header has to declare the new virtuals with matching const-ness, and any test doubles of the service need stubs for them.

A test should check that each forward reaches its target with its arguments unchanged. It should show that ShowMissingLibrary and ShowMissingPlugin are harmless while Form35 is null. It should also show that GameRunning tracks the state after MusicBeforeGame and after MusicAfterGame, which is probably set inside the music controller.